The main window opens, but the player, presets and playlist are not wired in yet. The spectrum display never draws, and the transport, sound and equaliser controls do nothing. Key releases are not handled. No preset data store is opened. The start-up should open the preset store and stop cleanly if that fails. It should also tell the user, once the window is shown, when a damaged store file was set aside.

Right now the constructor builds the controls, the menus and the timers, then calls FormCreate. FormCreate carries only two placeholder comments: one for the spectrum renderer and one for the preset store to be opened before the engine. It then finds the data folder and starts the audio engine, setting m_startupFailed if that fails. I'll call CreatePresets and CreatePlaylist from the constructor after CreateTimers, because they wire handlers onto controls that already exist. CreatePlayer goes at the top of FormCreate in place of the spectrum comment. It sizes the TSpectrum from paintFrame, so it has to run after CreateControls.

OpenPresetStore replaces the store comment. It runs after appDataPath is set, since the store probably lives there, and before StartAudioEngine. If it returns false (after its error box), FormCreate sets m_startupFailed and returns, the same way the engine failure is handled. ShowPresetStoreNotice goes into FormShow after ReadSettings, so the notice about a damaged file appears only once the start-up load is over. To test: a store that fails to open should mark the start-up as failed without starting the engine, and a damaged store should produce the notice once, after the window shows.